The login loop reports that the tables are loaded too early. At acceptance the link briefly raises the database-load flag before it knows whether tables are to load, and the loop treats that blip as success. Loading should count only when the connected-and-loaded state is stable.

Right now TLoginLoop::Step returns kLoaded, hiding the dialog and the splash, on the first pass where both link_.Connected and link_.DatabaseLoad read true. The link raises DatabaseLoad for an instant at acceptance, before it knows that tables are to load, so a single sampled pass can catch that transient and close the login too soon. Adding a timer is the heavier option and would depend on how fast the link is. I would rather require the state to hold across two consecutive passes. I keep one boolean member holding the previous pass's result, initialized to false. Each Step then computes the current state, treats it as settled only when both the current and the previous pass are true, and stores the current value for the next call. A single pass that reads false resets this, so a flicker on and off again never counts.

The existing test should no longer expect kLoaded on the first pass where DatabaseLoad is true. It should set the flag and expect kRunning, clear it and expect kRunning, and set it again and expect kRunning one more time. Only the pass after that should return kLoaded, with the dialog hidden. This pins down both the delay of one pass and the reset when the flag drops.